Several widget and link tests each hand-roll the same loop to collect a class's own meta-method signatures before comparing them to an expected list. The duplication is noisy and error-prone. Each test should express this check in one readable line, using a shared helper.

In the GaugeProgressBar test, the code builds a QStringList by walking from methodOffset() up to methodCount() and appending each method's methodSignature() as a Latin-1 QString. The AnimationButton and SwitchButton tests repeat the same loop. The CommunicationThread test does the same job differently: it compares the method count against a QList<QByteArray> and then compares signatures one by one. I want one shared function, TestSupport::ownMethods, in a support header, metaobjects.h. It takes a const QMetaObject* and returns the QStringList the loop produces today.

Returning a QStringList keeps the existing QCOMPARE against a QStringList literal unchanged. It also means the CommunicationThread test switches its expected list to QStringList. One whole-list QCOMPARE reports both count and order mismatches, so the separate count check goes away. Each test file needs the new include. The helper must keep the exact range starting at methodOffset(), so inherited methods stay excluded and the expected lists still hold. The later returnType checks at fixed offsets stay as they are.